When the attachment checker refuses a chosen report, or gives no verdict, the program falls back on its own PDF reading. That lets a PDF that needs a password to open be attached. Such files should be refused with the usual "not valid" message, because nobody can open them.

In bt_rutaClick, the checker's verdict is used first. If it rejects the file or leaves no result, PDFValido(elegido) decides. That check probably only asks whether our library can parse the file. The library reads the structure of an enciphered file without deciphering it. So a file protected by a user password passes the fallback, even though the checker correctly refused it. I'll replace the fallback with a small helper in the anonymous namespace. It opens the file through TLibPDF::CreateArchivo, using QFile::encodeName for the path, and accepts the file only if Documento().Cifrado() is false. Any exception counts as not legible.

The library cannot tell whether an enciphered file opens without a password. So on this path it refuses every enciphered file, including owner-password-only ones. Those files are still accepted whenever the checker itself gives a positive verdict, and I'll say this in the comment. Tests should run the real checker with qpdf-made variants. A user-password file must be refused even though our library reads it. An owner-only file, a classic-table qpdf file and an object-stream qpdf file must be accepted. Truncated files, random bytes and plain text must be refused.